The HTTP server accepts any number of connections from one client address, so a single host can hold every connection open and starve everyone else. Operators want a per-address cap on open connections. Excess connections should be closed at once, and refusals logged without flooding the log.

Today onAccept either closes the socket during shutdown or hands it straight to detail::startSession. Nothing counts connections per client. ServerConfig::Conns is the limiter. I will add an admit helper to Server::Impl that returns a ConnLimiter::Slot. The slot goes into startSession and is released when the session ends. That is better than checking inside the session: the refusal happens on the listener's loop before any session object exists. The key is the remote address without its port, and v4-mapped IPv6 addresses are folded to IPv4 so that one host is not counted twice. If remote_endpoint fails, the key is an empty string. With no cap configured, admit returns an empty slot and onAccept still starts the session.

A flood must not turn into a flood of log lines. I keep lastRefusalLog in Impl, touched only on the listener's loop, so it needs no lock. A refusal is logged at most once every 10 seconds, together with Refused() so the count is not lost. Tests should pin down that over-cap sockets are closed, that a slot comes back when its session ends, and that mapped addresses share one count.